The test code editor's CheckProfile still calls the old all-in-one profile compile with throwaway macro, reference, group, message and code tables. The dialog now compiles and writes its output in separate steps. The test double should check profiles the same way the real editor does, so tests exercise the real path, including stale compiled output.

Right now TestCodeEditor::CheckProfile sets up local MacroTable, ReferenceTable, GroupTable, MessageList and CodeBuffer objects only to satisfy cmpl_CompileProfile's signature. It keeps just the tags in pDoc->tags and the bool result. CCodeEditorDialog::CheckProfile now works in three steps. It calls cmpl_RemoveCompiledProfile, then cmpl_CompileText to get a CompileResult, then cmpl_WriteCompiledProfile to get the success flag. The test double should follow the same order, or it drifts from production. A stale compiled file from an earlier successful check could also survive a failed one.

I'll do the same three steps and move result.tags into pDoc->tags before the write. The double never read the other tables, so I drop them. I move the tags out first, so I need to check that cmpl_WriteCompiledProfile does not depend on result.tags. Tests should pin down three things. nChecks still increments. Tags are filled after a check. A failing check leaves no compiled file behind.